Every run of a database leaves files named after that database and the run's time in the destination folder: a .bkp, a .log, a .bkp.tst, and half-written hidden archives from runs that were killed. Failed runs keep their backup and report so someone can look at them, but nothing ever removes them, so they pile up. When the share that gbak writes to is separate from the destination, both folders fill up. A successful run should remove these leftovers from earlier runs. It must keep finished archives, other databases' files, a user's own backups, and anything newer than its own start.

Today the only cleanup after a backup is the pruning of old archives. ApagaAntigos keeps the newest copias files that match the archive wildcard, name + "-dd-mm-yyyy-hhnn.bkp.zip", and deliberately matches nothing else. Everything else a run drops beside its archive stays there. That includes the .bkp and .log a failed run keeps on purpose, the .bkp.tst scratch database from the test restore, and the hidden ".NAME-….bkp.zip.<suffix>" file that a run killed mid-compaction never renames. Nobody cleans these up, so each bad night adds files for good, in the destination and, in the share case, in the folder gbak writes to.

I don't want to widen ApagaAntigos for this. Its meaning is "keep the newest N". Leftovers should go entirely, whatever their count, and finished archives must stay under copias' control. So I'm adding a separate wildcard, PadraoExecucao, which covers everything a run of this database is named before its extension. The cleanup deletes files that match it and are not plain .bkp.zip archives. Anchoring on the dash after the name keeps BASE2-… and OUTRA-… out, and BASE.bkp, a user's own file, doesn't match at all. Wildcard characters in the database name have to match literally, or a name containing them could sweep up other databases' files.

The dangerous case is a run that started later than this one, or one still running beside it. Its files have the same shape. So the procedure needs the moment this run began, and it removes only files last modified before then. That also protects this run's own files, which are written after the start. If no start is given (an invalid QDateTime), the cleanup does nothing at all. That is the conservative default for any caller I haven't updated. The runner's entry point and the benchmark will pass the current time when they begin. The benchmark passes QDateTime::currentDateTime().

Cleanup runs only after the archive exists. A failed run removes nothing, so its own .bkp and .log stay next to the earlier ones for inspection, in whichever folder gbak wrote to. In case D, the share and the destination are both cleaned, because the backup lands in the share and the archive in the destination. In case A they are the same folder.

Besides the parameter struct gaining the start field, the implementation of the cleanup and its header declaration, I still need to check every place that fills that struct. Any caller left out will silently skip cleanup. The runner's integration test covers the real process end to end: a failure that removes nothing, a run killed while the compacted archive is still hidden, then a good run. It also checks that a visible name with a stray suffix after .bkp.zip counts as a leftover, while a .bkp.old does not.

In this unit test fixture I'm adding a start member that Executa forwards, and a table-driven test. It covers A and D on success, A and D on failure, and A with no start. Each case plants leftovers (.bkp, .log, .bkp.tst and two hidden partial archives) and foreign files (an earlier archive, BASE.bkp, another database, BASE2), plus one matching .log dated an hour ahead. Then it checks each folder's exact contents. On success, only the leftovers are gone and the new Zip is present. On failure, everything stays, and the failure's own Bkp and Log are in the share for D or in the destination for A. With no start, everything stays.